The main window's commands, menus and tray entries carry numbered, designer-style object names such as Resetcounter1, Viewstatistic1, Help2, Beep2 and File1. They say nothing about what a thing is, the numbers only tell copies apart, and the click handlers are named the same way. Tests and anyone looking up a widget have to remember which number goes with which place. The commands, tray entries, menus and handlers should be named by their role (ResetCounter, ViewStatistic, a tray Beep, a File menu) so names read clearly and stay unique. The behaviour, captions and shortcuts must stay as they are.

The command table kCommands gives each action an object name, a caption, a shortcut, a hint and a picture name. The menu lists kFileMenu, kViewMenu, kOptionsMenu and kHelpMenu, the tool bar list kToolBar and the tray list kTrayMenu all refer to commands by that object name. kHandlers maps the same names to TForm1 member functions, and kMenus names the four menus. Every name is in the old numbered style: Resetcounter1, Createreport1, Help2, the tray's Connections2 and Beep2, menus File1 to Help1. Help2 exists only because Help1 is the menu. The numbers carry no meaning.

I rename the commands by role in CamelCase: ResetCounter, CreateReport, DeleteReports, OpenReport, Hide, Connections, ViewStatistic, Beep, Counter, Limits, Providers, Tariffs, Preferences, Help and About. The tool-bar-only ProgramPreferences and Execution are renamed the same way. Exit2 keeps its name here, and so does its handler Exit2Click. Hide still maps to BitBtn1Click, the handler the Hide button uses. Captions, shortcuts, hints and picture names stay the same, and so do the order and the separator positions in each menu and in the tool bar. I only reflow kToolBar to fit the shorter names.

Dropping the numbers brings back the collisions the numbers used to hide. A tray entry named Connections would clash with the Connections command, so tray entries get a Tray prefix: TrayConnections, TrayBeep, TrayCounter, TrayProviders, TrayTariffs, TrayPreferences and TrayExit. Their third field still names the command they trigger. The Help menu and the Help command would also share a name, so all four menus get a Menu suffix: FileMenu, ViewMenu, OptionsMenu and HelpMenu. With that, every name in this file is distinct. I could instead derive names from the captions or keep the numbers and add comments. The captions hold ampersands and ellipses, though, and the numbers are the very thing I want gone. Plain role names are easier to search for and to write in tests.

Other code has to follow. The TForm1 handlers become ResetCounterClick, CreateReportClick, HelpClick, ProgramPreferencesClick and so on, and kHandlers points at those. The header's long comment listing Label1..Label20 and ToolButton1..ToolButton12 gives way to a short rule: things are named by role, and a tool button is its command's name with "Tool". That needs a look wherever the tool buttons get their names. The window, status bar and buttons lose their numbered names too, becoming MainWindow, StatusBar and HideButton. The Restore tray action becomes RestoreAction, and its handler RestoreClick. Anything that still searches for an old name by findChild or by string, in the code or in tests, will probably fail to find it, so I need to check every such lookup.

The window test has its own copy of every entry, with place, name, caption, key and effect. That copy would go stale on every rename, so I replace it with a table that maps only a command name to what triggering it does. The test should include the commands header and draw captions and keys from the real table instead of repeating them. Restore sits in that map as well, though it is not in kCommands.

The test should pin a few things down. Every name in the menu lists, the tool bar and the tray entries must resolve to an entry in kCommands. Every command must have a handler. Object names must be unique across commands, tray entries and menus. Each command, reached from a menu, a tool button or the tray, must still have its old effect. The Help menu and the Help command in particular must be distinct objects.